A bug report's log is read again at send time, so the log sent can differ from the log the player just looked at in the preview, because the game keeps writing meanwhile. The report sent should be exactly the one the player previewed and approved, since players deserve to know what they share.

Today `BugJob::start` takes the note and a log path. Inside its job lambda it builds the report with `make_bug_report(note, report_log(log_path, id), id)`. The preview button builds its own report separately, so whatever the player saw in the popup is thrown away, and the log is read again when the send actually runs. I want `start` to take a finished `BugReport` instead, moved into the lambda. Then the page decides what goes out. The preview popup can send its stored report, and the main send button can compare a fresh read against the previewed log and show the new text first if they differ. The alternative of keeping the path and passing a preview flag would still re-read the log inside the job, so it doesn't solve anything.

This test file has to follow the new signature. Both calls now build the report up front from `dir.file("no.log")` and `ann()`. The behaviour the test pins down should not change: the first accepted report sets `clear` once, a later poll leaves it false, and the second report fails and leaves `clear` unset.